InstallationEditor's helper names are terse and hide what the helpers do. Rows is one public example, and the private Take, TakeTarget, Show, Start and Shut are others. Readers of the form code, tests and benchmarks have to open each body to learn the behaviour. Every call site should read as plainly as the action it performs, and behaviour must not change.

Right now Rows() returns MakeOverview(Current()). The name gives no hint that it builds an overview of the current state. The private helpers are no better. Take pulls the chosen supply's site back from the site editor and marks the installation modified if it differs. TakeTarget does that and then returns target_, or nullopt when nothing is open or the target is out of range. Show hands a supply to the site editor. Start begins editing an installation. Shut closes without asking. I am renaming each to describe its effect: CurrentOverview, KeepChosenEdits, KeepEditsForTarget, LoadSupply, BeginEditing and CloseWithoutAsking. I am also putting short comments on the header declarations.

This is a pure rename. I am not restructuring anything, so none of the bodies change. Every caller of the public name has to follow: TfrmMain::RefreshInstallation, the InstallationEditor tests and both benchmarks. The private names only appear in the header and the implementation files, and I will grep to make sure no old name is left. The existing tests already cover the behaviour, so they should pass unchanged apart from the new call names.